Several test files each carry their own identical copy of a deterministic noise-plane generator used to fill input buffers. Keeping these copies in step by hand is error-prone. The tests should share a single definition while producing exactly the same byte sequences as today.

Right now this test file defines a local Noise(size_t n, uint32_t seed) inside its anonymous namespace. It seeds a uint32_t with seed * 2654435761u + 1 and steps an LCG (v * 1664525u + 1013904223u). Each byte of the Plane is the top eight bits of that state. Other test files hold the same body. One of them casts to uint8_t instead of unsigned char, which is the same value. If someone edits one copy, that file's inputs quietly drift from the rest.

I'll move the generator into a shared support header, support/noise_plane.h, under the vmktest namespace. Here I'll swap the local definition for `using vmktest::Noise;` so existing call sites compile unchanged. That is less churn than rewriting every call with a qualified name. The shared version has to keep the same seed mixing, recurrence and byte extraction, or any expected values built from this noise will break.

It also has to return a type compatible with this file's Plane, a vector of unsigned char. That still needs checking against the header. The other duplicating test files need the same include-and-using edit. The existing tests themselves serve as the regression check.